Two end-to-end replay tests live among the frame-loop and input tests rather than with the other replay-run tests. One plays a replay while recording and then plays the recording back. The other feeds a malformed replay at start-up. Each builds its own frame log or captures stderr by hand, and the playback test checks only fragments of what each frame gave the game. I want these cases kept with the rest of the replay-run coverage and written the same way. Their expectations should state plainly which keys, pointer position and buttons each frame delivers, so a regression is caught and easy to read.

Today the frame-loop file has `Replay.AMalformedReplayStopsTheStartNamingItsLine`, which runs `RunProgram` with `--headless` and captures stderr through gtest internals. It also has `Replay.RecordedInputPlaysBackIdentically`, whose custom body reads `MouseState` twice per frame and glues `KeyState` results into a string of digits. Of the frames' contents, that test only checks that frame 2 starts with "1.0" and contains "105,97", which says little about the other frames. The replay-run tests here already have `Logger` and a `RunHeadless` that takes an error-string out parameter. Using those makes the expectations readable as held keys, pointer and buttons, and drops the stderr capture. I could keep the bespoke body, but it would duplicate what `Logger` does. The check that a second read in the same frame does not move the pointer is worth confirming elsewhere before it goes; that still needs a look.

The playback test pins several things. The script has eight frame lines: a blank one, `205 x2`, the line with `dx=5 dy=-3 lmb`, `x3`, and `57 rmb`. The comment counts for nothing. The start-up frame takes the first line, so seven frames are logged. Frame 0 and frame 1 are Right at 100,100. Frame 2 is Up and Right at 105,97 with the left button. The last frame begins with 57. The recording must start with the header and `seed -42`, so a negative seed survives. Playing the recording back must log exactly the same frames.

The malformed test writes `x2 200` on line 3. It expects status 2, an empty log (the game never ran), and "line 3" in the errors. In the frame-loop file I leave a one-line note pointing here, next to the existing note about input_test.